The audio session and the audio engine on Linux each run their own PulseAudio loop and context. Each has its own code to connect, to wait with a time limit, to run queries and to drop a context, and the session also has its own reconnection with back-off. The two copies have already drifted apart. The session should keep behaving as it does now: the same error texts, lost and reset notices, and retrying in the background after a loss. It should get that behaviour from handling that both classes share, so a fix to connection handling reaches both.

Today `PulseAudioSession` creates and starts a threaded mainloop named "velmora-session" and builds its own `pa_context`. Its `waitLocked` arms a one-off timer from `timeout_` and waits on the loop. `runLocked` waits out each `pa_operation` and cancels it on time-out. `snapshotLocked` chains three raw callback queries: server info, then sources, then sinks. After the first loss, `onContextState` calls `scheduleReconnectLocked`. That starts a retry timer at 250 ms and doubles it up to 4000 ms, and each firing calls `reconnectLocked`. The engine carries a near copy of the loop, context and connect code, with its own `dropContextLocked` and `beginConnectLocked`.

I want one owner for the loop, the context, waiting, queries and background retry. Each class then creates its own instance, with "Velmora" as the client name and its own thread name. I am not sharing a single connection between the session and the engine. They have separate threads today, and merging their locking would be a larger and riskier move. The session registers a state handler that receives the new `pa_context_state_t`, so `onContextState` takes the state as an argument and no longer reads the context itself. Retry moves into the shared owner. The session only asks for it, with 250 ms start and 4000 ms cap, the first time it hears of a loss, and only if retry is not already on. Whether the owner resets the delay once the connection is ready again, as `retryDelay_` was reset before, still needs a check in the shared code.

`connectLocked` becomes a thin mapping. A code of 0 means connected. `PA_ERR_TIMEOUT` maps to "the sound server did not answer.", and any other code maps to "could not connect to the sound server." The session's millisecond `timeout_` has to become seconds, so I add `timeoutSeconds()`. `snapshotLocked` uses typed query helpers: server names, then sources with `isMonitor` taken from `monitor_of_sink`, then sinks. After that it marks `isSystemDefault` as before. One behaviour does change on a failed snapshot. Before, it always dropped the context. Now it drops the context only if it still reports ready. If the server vanished, the state handler already hears of it and drives the reconnect, and dropping the context would clear the state callback the handler depends on.

Teardown order matters. In the destructor I clear the state handler under the loop lock first, and only then reset the connection. Otherwise a late state change could call `notify_` on a half-destroyed session. If the loop cannot start, the constructor resets the connection and leaves `loop_` null. `connectLocked` then reports the internal "audio thread could not be started" error as before.

Other pieces follow from this. The header drops the forward declarations for context, operation, proplist and time event, and it drops `retryDelay_` and `retryEvent_`. It includes `pulse/def.h` for the state enum, forward-declares the connection class, and holds it in a `unique_ptr` beside the cached `loop_`. The engine moves to the same owner and keeps its early background connect. The build files probably need the new source added, and the loop-lock header is reached through the new one.

Tests should check several things. A snapshot's default source and sink are flagged correctly. A time-out and a refused connection each give their own message. After a server loss there is exactly one "lost" notice and, on return, one "reset" notice. Retries back off from 250 ms and stop growing at 4000 ms. Destroying a session while the server is down produces no notification afterwards.